The test files for the connection, protocol-abuse and class-registry code do not match the formatter's output. Many lines run past the 80-column limit, and the wrapping style changes from one test to the next. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these tests to read exactly as the formatter would lay them out, so that formatting them again changes nothing. No test may change what it sends, expects or checks.

The connection-limits tests work, but a lot of their lines are long. There is the send call in SendAsync, the wait_for check in ReceiveAllUntilTheEnd, kCreateResolver, Lookup, several TEST_F headers, and many EXPECT_EQ and EXPECT_NE calls whose raw-string JSON expectations sit on the same line as the call. The same is true of the sibling test files that change with this one: the Host helper, the ProtocolAbuseTest fixture, the ConnectionTest cases and the ClassRegistryTest tables. This is layout only. I intend to reflow all of them the way the formatter does, probably under the project's Google-derived style with an 80-column limit. I will not reword or restructure anything.

I prefer running the formatter over hand-wrapping only the worst lines. Hand wrapping would leave a second style in the tree, and the next formatter run would fight it. Accepting the tool's output keeps later diffs focused on real changes.

The formatter has some consequences I need to check, because they could look like changes in meaning. A raw string such as the LookupIPAddress params or the NotificationObject set request cannot be broken. The formatter gives it a line of its own, even when that line is still over the limit. That is acceptable, because splitting the literal by hand would change nothing at run time and would only make the JSON harder to compare with the expected wire text. The formatter also puts a raw string and a following "\n" on separate lines when they are joined only by being adjacent, as in the event answers built from an id and R"(,"result":null})". Adjacent literals still join at compile time, so the bytes sent stay the same. What I must make sure is that no plus sign slips in between them and that no literal is accidentally split into two arguments.

Other rewrites are reshaping only. Streamed messages after ASSERT_FALSE and EXPECT_NE move to continuation lines. Long TEST_F names wrap after the fixture name. The kRefused and class-registry initializer tables break by element, and the CExtractLinks event cases become one field per line. The if-with-initializer in Host::Receive wraps its condition. The single-statement if bodies in ProcStatusKiB and in the batch loop, and the for body that builds the shutdown test's input, move to the next line without braces, so I have to confirm that each body is still only the one statement it was before. In particular, the comma expression that pushes a batch and then clears it must stay one statement under its if.

Nothing else needs to change. No helper, constant or expected string changes value. The budget message that mentions 262144 values, the 4096-byte batch limit text, the 48-byte line limit and the 60-second and 20-second waits all stay as they are. Any other test file that is over the limit probably needs the same pass, so that the format check is clean across the whole tree and not just in these files. That still needs a look.

No new test is needed. The existing suites are the check: they have to pass unchanged, with the same message text compared byte for byte. Running the formatter again over these files should produce no edits. That is the property this work exists to establish.